The text side pane cannot be opened from the editing view today. Asking the main frame to show the pane for the "CViewText" class leads nowhere because no such pane is known. Users need the text pane to appear alongside the card view once a document is shown.

When CMainFrame::ShowDocument first creates m_view, it sets the help file, makes the view the edit view and hooks up the zoom dialog command. Nothing there registers a side pane for text. The view side can now ask for a pane by class name through ShowPaneOfClass, which goes to SwitchSidePane. A request for "CViewText" probably finds no factory and does nothing. The pane needs a reference to the view, so it can only be built after the view exists. That makes this creation block the natural place to register it, next to the other per-view setup.

I register the factory with RegisterSidePane under the name "CViewText". It is a lambda that builds a CViewText from the view and the parent widget. I copy m_view into a local and capture that pointer rather than capturing this. That keeps the factory tied to the view it was made for. I still need to check that the view outlives any pane built from it. Registration sits inside the block that runs once per view creation, so repeated ShowDocument calls probably do not register it twice. I should still check how RegisterSidePane handles a duplicate name. A test should confirm that after ShowDocument, switching to "CViewText" gives back a live CViewText bound to the current view.